When the read-ahead worker has already drawn the picture while the file was being read, opening the image still copies several megabytes of gray bytes row by row into fresh memory for the view, on the UI thread, just as the window opens. The view should show the worker's finished picture directly, with no second copy, and should look exactly the same as before.

Today setAnalysisImage allocates m_picture as an 8-bit indexed QImage when the size changes. It then applies the colour table, clears m_visible and m_rgbPicture, memcpys every row from the gray buffer, and goes on to the buffer and model handling. So the prefetch path in updateView pays for a full copy even though the worker could already have built the identical QImage off the UI thread. My plan is to let the view adopt a ready Indexed8 QImage by move, and to have the worker fill Ahead::picture after drawing. I move the shared tail (updateShowSize on a size change, setColorTable, clearing the caches, m_buffer, the model scale and the rest) into a private pictureReplaced, so that the copying path and the adopting path stay identical.

The adopting entry refuses a null image or another format and returns false with nothing changed. The caller also checks that the size matches w×h, and it falls back to setAnalysisImage when either check fails. It has to move the picture out of m_ahead and reset it, so that it is used only once. A test should confirm that after prefetched redraws the view's image is 200×100 with 256 colours, and that its scanlines equal displayGray.